When the program runs from an installation where the program folder cannot be written, settings go to the app-data folder. The Settings.db that ships next to the program is then ignored, and users silently get the built-in 2017/18 defaults. The shipped settings should apply until the user changes one. After that, the user's own copy should be used.

Two further problems need fixing. Stores holding out-of-range values, such as NaN, negative or huge numbers, are accepted instead of being reported as damaged. Several first runs starting at once can fail while creating the store.

Right now SettingsStore only knows its own path. When that file is missing, ensure() creates a fresh store with the 2017/18 values, and the shipped store in the program folder is never consulted. I want a seed file that is read in place of the real one until the real one exists. The first save copies the seed to the real path and then writes the copy. The seed is never written, because it may be read-only. The one-argument constructor picks the seed only when the path lies in the app-data folder and that folder is not the program folder. A second constructor takes an explicit seed, so tests can supply one. I also need readPath(), which returns the seed while the real file is absent. The copy is made under a scratch name and then renamed, so a reader sees either the whole seed or the whole copy.

In createFresh(), a failed rename currently counts as an error. Because the rename never replaces a file, a failure while the file is present means another run won the race. In that case I remove my scratch file and use theirs.

Validation gets an implausible() check. A value must be finite. Percentages must be from 0 to 100, UIFLimit from 0 to 1e9, and the two inclusion rates from 0 to 1. Rates other than 0.8 and 0.2 still count as valid. Tests should cover each bad value per column, parallel first runs ending with exactly one file, and the seed being read but left unchanged on save.